The table that maps Commands menu items to board letter commands (P, R, B, I, D, M, S, C, H, N) uses bare item numbers. Several tests each define their own copies of these numbers. I want one named definition per item, so that a renumbered menu cannot leave the table or the tests pointing at the wrong command.

Right now kLetterItems pairs the literals 4 through 12 and 14 with their letters. Elsewhere, test files keep private constants for some of the same items, such as kStatisticsTopItem = 5, kNotePadItem = 14, kShowBestMovesItem = 10 and both kBestMoveItem and kMakeBestMoveItem = 9. That is the same number under two names. Any of these can drift apart from the real menu. The shared menu-number header already names other Commands items, such as kDiceActionItem and kWhoIsAheadItem. So I will declare the ten letter-command items there as inline constexpr, with the letter in a comment, and make kLetterItems use them. Keeping a local enum in this file would just add one more copy.

The values must stay exactly what they are now, including the gap at 13, which is kWhoIsAheadItem. The numbers do not change, so behaviour does not change. The test files need their local definitions removed, or they will clash with or shadow the shared names. kBestMoveItem becomes kMakeBestMoveItem. I still need to check the other tests for further private copies. The existing menu tests should keep passing, and they confirm that each letter still maps to the same item.